When the main window runs under the test suite, it can still contact the SSU at the addresses the build is deployed with. On a developer's machine with a local SSU server running, a test read-out asks that server for its password and may upload test reports into it. A window under test should only ever use the addresses the test supplies. It must never reach the real or local deployment. That way a test run cannot pollute a developer's server, and its results do not depend on what happens to be listening on the machine.

Today a window started under the fixture seems to resolve its SSU addresses from the build's deployment defaults, not only from what the test provides. This is an inference. The test I want makes it visible. It reads `SsuEndpoints::deployment()` to find where a real build would look for the password. It puts a `QTcpServer` on that host and port, with port 80 when the URL has no port. Then it counts any connection. If the window reaches out there during a read-out, the test is talking to whatever a developer runs locally.

The fix belongs on the production side. The window, or whatever builds its SSU client, has to take its endpoints from outside. The test fixture then injects test addresses, so the deployment defaults are never used under test. The other option is to special-case the test build inside the upload code, which would leave the window still knowing the deployment addresses. Injection keeps the decision in one place. `ssu/ssuendpoints.h` is where that type lives. I still need to check how `startWindow()` in the fixture hands endpoints over.

The test closes the default window and starts a fresh one after the listener is up. That way the window's construction, and any early lookup, happens while we are listening. It then requests a report and sends `realisticRecord`. With no password the upload fails and the report lands in the archive, so I wait for exactly one file under "ssu" and then assert that `asked` is zero. Waiting for the archive first makes sure the upload attempt has finished before I check the count. If the port is already taken, for example by a real local server, the test skips rather than fails, because it cannot observe connections then.